An award, or an automatic bounty, can push the tournament's awards total past the largest sum of money that is kept to the cent. Buy-ins are already refused in this case. An award that would do so should be refused the same way, with a clear message and the Dollars field focused, so that totals stay exact.

Right now ValidateAward checks only the award itself. The dollars must be numeric and non-negative, and each amount must fit its own ceiling. Nothing checks the sum of all awards. The comment in the money rules even assumes that more than ten thousand awards would be needed to reach Total::Ceiling. That no longer holds once automatic bounties are counted, or once the other awards are already large. PoolPastCeiling already has the wording I want for the money taken in, so I'll move that message into a shared RefuseSumPastCeiling helper. Then I'll add a separate AwardsPastCeiling(entry, otherAwards) check. It sums with MoneyPlus and treats blank dollars as 0 through NzDouble, clamping negative ones to 0 with std::max. The dialog calls it only after ValidateAward passes, and passes in the claims' Others total.

A separate function keeps ValidateAward's field-by-field order unchanged. The shared RefuseSumPastCeiling helper also lets the entrant code reuse the same sum check. Tests should pin down the exact boundary: a sum of exactly 9999999999999.99 is accepted, and one cent over is refused. They should also check a large sum just under the limit and one just over it. Each case should assert both the exact message and the focus, which is Dollars when the award is refused.